When an xlsx file is read and written back, formula cells lose what they were. The type of a formula's cached result (number, string, boolean, error, date) is dropped. Array formulas lose the range they fill. The written file should keep both, so that a round trip through the corpus gives back the same workbook.

Today TCell stores a formula cell with ContentType set to cctFormula and FormulaValue holding the text without the leading "=". The shared union still has room for a numeric, boolean or error result, and UTF8StringValue for a string. But nothing records which of these the cached result is, so the writer can't tell a cached string from a number. An array formula's target range has nowhere to live at all. I'll add two fields to TCell. FormulaResultType is a TCellContentType defaulting to cctEmpty, which means no cached result. FormulaArrayRef is a TsText for the array range. Reusing the existing type enum makes more sense than a separate result enum, because the value is already stored in the same union slots as ordinary cells.

The reader needs to set both fields when it parses the formula element and its value. The writer needs to emit the t attribute and the array ref from them; both probably still need a look. Cells that aren't formulas keep the cctEmpty default. The corpus round-trip test should compare the formula text, the array ref and the cached value text, the last resolved through FormulaResultType.